Reading the M-Bus network file should refuse a file that is not well-formed XML anywhere in it. That includes an empty file, a file holding only a comment, a file with two root elements, and a file whose bad markup comes after a variable that already stopped the reading. The result should be a not-well-formed error carrying the file's path, with no nodes and no "file missing" flag. The public interface should also stop depending on the DOM.

The header currently pulls in QDomElement so it can declare networkFrom, which reads every child of a DOM root as a node. The reading file also keeps its own helper for the "wMBus_Key_N" attribute names. I want the network reader to stop exposing a DOM entry point, so I drop networkFrom and the QDomElement include. The root rule moves into the comment on the readers: the root is the first element, whatever its name, its children are nodes and their children are variables. The key-name helper becomes a public function, networkKeyAttribute, mapping byte 0 to "wMBus_Key_1" through byte 15 to "wMBus_Key_16", because other code probably needs the same names. Every caller of networkFrom still needs a look.

The tricky edge is the order of the two failures. A variable without one of its required numbers stops the reading and leaves the earlier nodes in the result. A not-well-formed file has to win over that, though. If the reader stops early, it must probably still scan to the end, so that bad markup later on (say an unescaped "&" in a later node's Descrizione) is reported as NotWellFormed with empty nodes rather than as a partial read. I rewrite the error comment to say this.

The test should loop over the malformed inputs and check the error kind, the path, that nodes is empty and that fileMissing is false.